Today the command-line tool can make only one forecast from the data it is given. There is no way to see how well that forecast would have done in the past. Users want a backtest mode invoked as `--hindcast`: make forecasts from several past points, each using only the rows before that point, and compare them with the events that actually came after. It should report the scores, with all of them in JSON. This lets users judge whether to trust a forecast before acting on it.

ParseCliOptions builds a CLI11 app with options such as `--count` and `--format` and then states the conflicts. The thresholds option already excludes `--plot`, `--export` and `--report`, because a multi-threshold run does not produce the single result those outputs expect. A backtest has the same problem. It yields a set of evaluations rather than one run, so the new mode must exclude those outputs too. It also has to exclude the thresholds option, since sweeping thresholds and backtesting together has no defined output.

I'll add `--hindcast` as a flag, plus three tuning options bound to the matching CliOptions fields. `--origins` is the number of check points, range 1 to 1000, default 10. `--period` is the period length in days, range 2 to 200000; it is optional and, when unset, follows the forecast window. `--tolerance` is the ± match in days, range 0 to 3650, default 3. Each uses WholeNumberIn, like the existing checks, and the help text is in Russian to match the rest.

The tuning options do not require `--hindcast`. Probably they are simply ignored without it; I leave that loose. Elsewhere, the form filling moves into a shared helper so the backtest reads the same input a normal run would. Tests should pin the range errors at each bound, the conflicts with the thresholds option and with `--plot`, `--export` and `--report`, and the defaults when only the flag is given.